In the JSON output, a file name that contains bytes which are not valid characters loses them: they turn into generic replacement characters. Two different names can then print identically. The "file" value should keep the escaped form of such bytes so names stay distinct and recoverable.

In PrintJson the path is first converted with Utf8NameFromSystem. The result then goes through AppendValidUtf8 into a temporary string, and that string becomes the "file" field. Utf8NameFromSystem already handles undecodable bytes by writing each one out as \udcNN, so its output is valid UTF-8 with nothing left to clean. AppendValidUtf8 probably still changes that escaped form, most likely turning it into replacement characters. That second pass is where the information is lost. The fix is to put the result of Utf8NameFromSystem straight into the JSON object and drop the extra pass. I will leave a comment saying the string is already valid UTF-8, so nobody adds the cleaning step back.

The dump call keeps error_handler_t::replace, and its output still goes through AppendJsonEscapingControls. Any truly invalid bytes elsewhere in the line are still handled. The "fields" values are not affected. AppendValidUtf8 may have no callers left, which needs a check. A test should cover a path containing a byte that is not valid in the system encoding. It should check that the JSON "file" carries the escaped byte and no replacement character, that two names differing only in such a byte come out different, and that plain ASCII and valid multibyte names come out exactly as before.